The configuration file can now carry a [General] section alongside the wheel layers: tap threshold, excluded programs, and a skip-full-screen option. The fuzz target for the config reader checks only the layers. It should also check that arbitrary bytes yield in-range general values. Saving and reloading must keep those values unchanged, so a malformed file cannot push bad settings into the app or lose them on save.

Right now the fuzzer loads the bytes and checks sector counts and label and target lengths. It then serializes the layers alone and reloads them to compare. The save path now writes the layers and the general settings together. Serializing the layers by themselves would leave the real file format untested, so the round trip should build its text from both, the way the app's save does. I also parse the same bytes with ParseIni and read them through ReadGeneralSettings. The fuzzer should abort if tapMs exceeds kMaxTapMs or if excludedApps is longer than kMaxIniValueLength.

For the round trip, I serialize once and keep the written string. I load the layers from it and check them equal to the first load. Then I read [General] from the same string and require two things. The read must report complete, since anything the app writes has every key. The result must compare equal to the first read. Defaults that replace bad input also have to survive this, which is exactly what the test should pin down.